The receipts configuration object has no way to open the workstation printer setup, so callers that use ConfigurarImpresora on it get nothing. They should be able to call ConfigurarImpresora with an optional mode: 0 for the selected receipt, 1 for every type, 2 for the roll change dialog. It should return 1 when the dialog saved and 0 when it did not. After a save, every loaded receipt should show its current printer, tray, ticket flag and roll, and so should its debit and credit notes. Without that, callers keep seeing stale printer data.

clsCFGRecibos already reads printers for each receipt, and for its debit and credit notes, through LeerImpresoraPuesto and codigoNota. It can also answer Impresora2 for any type code. What it lacks is a way to open the workstation printers dialog or the roll change dialog from the object and then bring its loaded records up to date. The automation member table has no ConfigurarImpresora entry either, so scripts cannot reach it. The form registry now describes DatosImpresoras and DatosCambiarRollo, and the types class is getting the same method. That tells me the dialog opening lives in a shared AbrirDialogoImpresoras from dialogoimpresoras.h, which takes the mode, connection, branch, document id, name and current printer.

I'll build it to match the types version. The result starts at 1. The method asks the dialog helper and turns its bool into 1 or 0. Any vb::Error is caught and shown with MsgError under "Error - ConfigurarImpresora". This gives the documented contract: if the error happens before the dialog closes, the method returns 1. For the document, I pass the selected receipt's ID, Nombre and Impresora, or -1, an empty string and an empty string when nothing is selected. I still need to check how the helper treats -1 compared with the 0 the types class passes.

The refresh is the part specific to receipts. When the dialog saved and there are records, I show the hourglass with ui::HourglassCursor and read the file once with LeerArchivoCFG. Then I walk m_recibos.registros(). For each receipt I copy impresora, bandeja, ticketera and rollo straight into the DatosRecibo fields. Its notes live in NotaRecibo, a different shape, so a small local aplicarImpresora for NotaRecibo saves repeating the four assignments for NDE and NCR. A note is only reread when codigoNota returns a nonzero code for NDE_TipoDocumento or NCR_TipoDocumento. Receipts without notes are left alone that way. One point needs saying in a comment. When the records first load, the roll is apparently hidden unless the printer is a ticket printer. Here I copy the roll unconditionally, so after a change it shows whatever the ticket flag says. That differs from the load path on purpose, and the comment keeps it from looking like an oversight. Reading the file once, not once per record, keeps the loop cheap.

Beyond the method itself, the header needs the declaration with cfgCompleta defaulting to 0. The doc comment points at the types version and notes that the notes' printers are reread as well. The members table gets a ConfigurarImpresora method that converts its optional first argument with vb::CByte and defaults to 0. The file also needs the two new includes.

The test should load receipts where a receipt has a roll entry in the file but no ticket flag, and check that RolloSerieNro starts empty. It then makes the roll dialog report a save and calls with mode 2. It should check that the dialog received the selected receipt's code as mlngTipoComp and that the method returns 1. Finally it should check that both the receipt's roll and its debit note's roll now show the values from the file.